The separable Gaussian blur in PosGift::ringMaps computes only four outputs per invocation along the blurred axis. It should compute eight per invocation, so that every orientation plane is covered by fewer, wider invocations and ring map generation runs faster.

Right now ringMaps runs pg_gauss_h over groups8((w + 3) / 4) by groups8(h) and pg_gauss_v over groups8(w) by groups8((h + 3) / 4). Each invocation therefore writes four consecutive outputs along the blur axis, horizontally for the first pass and vertically for the second. The weights from gaussWeights are staged once and shared by both passes. I want each invocation to produce eight outputs, so the dispatch divisor along the blurred axis becomes 8 and the ceiling division becomes (w + 7) / 8 and (h + 7) / 8. That way widths and heights that are not multiples of eight still get a final partial invocation. The other axis and the bindings stay as they are, and the comment needs updating to say eight.

The dispatch sizing only works if the shaders themselves write eight outputs and bounds-check the tail against w or h. The pg_gauss_h and pg_gauss_v shader sources still need a look so they change together with this. If they don't, half the image goes unblurred, or invocations write past the edge. A test should compare the blurred output with a reference blur at sizes that are not multiples of eight, so that the last partial block and the edges are checked.